Font descriptor reading keeps its own private copy of the text decoding, feeding already-read bytes back through an in-memory file stream. Descriptors should be decoded exactly as every other text file is, including byte-order marks and UTF-16, while oversized descriptors are still refused without loading the whole file.

Today readDescriptorText opens the file, reads at most one byte past kMaxFontDescriptorBytes, and rejects it if that extra byte arrives. It then wraps the bytes in fmemopen and calls decodeTextFile. That duplicates what loadText already does and leans on fmemopen, which is probably not available on every host. I want to separate the two jobs. A host-side helper answers only "is this file bigger than N bytes?", and the descriptor text then comes from plain loadText. The helper reads 64 KiB blocks and stops as soon as the total passes the cap or a short read signals the end. So a huge or endless file costs at most about one block past the cap, and it never needs a seekable size.

Edge cases: with no currentGame, or a file that cannot be opened, the helper reports "not larger", and loadText then gives the empty text as before. A file of exactly the cap is not larger and is accepted. The file is opened twice, which I accept for small descriptors. The helper needs a declaration in the host files header, and the font code drops its cstdio and vector includes. Tests should pin down:
- a descriptor at the cap is accepted and one byte over is refused;
- a BOM or UTF-16 descriptor decodes the same as through loadText;
- a missing file reads as empty.